Saving GP2Info from the file manager tab gives no confirmation on success. The file is written quietly, and a dialog appears only when there is a warning. The user cannot tell that the save happened or which track it went to. A successful save should show a short note in the main window's status bar, in the same form other track saves use.

Right now `FileManagerTab::saveGP2Info` calls `SaveGP2Info` on `examined_` and acts on the result only when `saved.written` is true and `saved.warning` is not empty, in which case it shows a modal prompter message. A clean write gives no feedback. There is already a helper, `trackSaveStatus`, that probably builds the status text for other track saves. I will reuse it with the label "GP2Info", `examined_` and the result, so the wording matches the other saves instead of being a new string written here.

The tab is a widget, not the main window. I will use `qobject_cast<QMainWindow*>(window())` and write to `statusBar()` only when that cast succeeds, so the tab still works when hosted elsewhere. The message shows only when `saved.written` is true, so a failed write never reports success. The warning dialog stays after the status message. A test should check that a written save produces the `trackSaveStatus` text and that an unwritten save leaves the status bar untouched.